When an odds file is missing from the data folder, the odds records for it are dropped without a clear notice. The user needs to learn of it from the error log, but only once per file, not once per record, and the fetch should count it as a failure.

`StoreOddsRecord` puts each O1 or O2 record of data kind other than "0" and "9" with a race number into the next snapshot line of the first matching slot, and reports a failed save on the `JVStream`. A missing odds file probably isn't treated as a failed save today, so those records just vanish. If I simply report it, a race with many announcement times logs the same complaint for every record. The call holds no memory across records, so I'm giving it a `std::set<std::string>& toldFiles` from the caller. That set lives for the whole stream, so each file is told once. I prefer this to a global or static set, which would stay across fetches and hide a second fetch's problem. Every caller must create the set per stream and pass it in, and I still need to check each call site.

The test removes the win file and turns off `host.onReload` so a reload can't recreate it. It then queues three records for one race at different times. It should find nothing stored, `failures` of 1, and exactly one log line with "オッズファイルがありません". That pins down both the reporting and the once-per-file rule.